The Python-override dispatch for Topic's overridable native methods (append, match, format_map) is copied across separate source files. Each copy does its own attribute lookup, call and result-type check. They should share one behaviour so the three methods cannot drift apart.

Today the topic file has a `dispatch_to_python` check and a `call_override` helper that accepts only a Topic or None. The match-result file keeps its own copy of `python_override` and inlines the same lookup, call and "Cannot convert X to Y" TypeError, checked against TopicMatchResult. The only real difference between them is the expected result type. So I'll declare one function in the shared header. It takes self, skip_dispatch, the attribute name, the built-in function pointer, the args and the result type. It returns 1 with the result, 0 when no override applies, and -1 on error. A caller then just returns the result whenever the value is nonzero.

The function has to live outside the anonymous namespace so the match file can link to it. I'll delete that file's duplicate `python_override`. format_map probably needs the same rewrite, which I still need to check. The edge cases to keep are: exact-Topic instances skip the lookup, skip_dispatch bypasses it, and an override returning None passes through. Tests should cover a subclass override that returns a wrong type (TypeError with the same wording) and one that returns None, for each method.